The fetch benchmark does not compare like with like. The record set's timing covers only running the query, fetching the rows and releasing the statement, because its connection already exists. The bare SQLite and ODBC loops it is measured against open and close a database or connection inside their own timed region. The baselines therefore look slower than they are, and the record set looks closer to them than it really is. I want every figure to time the same work. I also want the best-of runs to hold up better on a busy machine, so the numbers can be trusted when tuning the fetch path.

Right now `bareSqlite` does everything inside the lambda passed to `seconds`: `sqlite3_open_v2`, prepare, the step loop, finalize and `sqlite3_close`. The ODBC baselines work the same way. `bareFetchScroll` and `bareGetData` each call `odbcStatement`, which allocates the environment and connection handles, runs `SQLDriverConnectW`, allocates a statement and executes the query. At the end they call `odbcDone`, which frees the statement, disconnects and frees the connection and environment. All of that sits inside the timer. `openRecordset`, by contrast, is handed an existing `vq::Connection`, so its measurement covers roughly the statement, its fetch and its release. Connection setup, and an ODBC driver connect in particular, is not a small cost, so the comparison is skewed against the bare loops.

The fix is to move connection setup and teardown outside the timed lambda and leave the per-statement work inside it. For SQLite that is straightforward. I open the database before calling `seconds`, keep prepare, step and finalize inside, then close afterwards and return the captured time. For ODBC I want a small RAII holder that connects in its constructor and disconnects and frees the handles in its destructor. It gets a `run(sql)` method that allocates a statement and executes the query. Each bare ODBC function builds one of these before `seconds` and frees only the statement inside the lambda. Since it owns handles, copying it has to be deleted. I prefer this to keeping the free functions and threading env/dbc out-parameters through two call sites. That version would mean hand-written cleanup after every `seconds` call, and forgetting one leaks a connection per run.

Statement allocation, execution and `SQLFreeHandle` on the statement stay inside the timer on purpose, because the record set's Open pays for the equivalent steps. The `Sink` and its `done()` call also stay inside, as before.

One edge case is connection failure. `odbcStatement` used to return `SQL_NULL_HSTMT` when `SQLDriverConnectW` failed, and the callers went ahead regardless. In the new holder, `run` allocates a statement on a connection that may not be live, and those calls just fail. `bareFetchScroll` keeps its check that compares `rows` against `Rows` and prints the count it actually read, so a broken connection still shows up as a visible mismatch and not as a fast time. It is probably worth a look whether `bareGetData` deserves the same check, but I am not adding it now.

Separately, `fetchFigures` alternates the three measurements and keeps the minimum of each. Two rounds were enough to get past the server's first touch of a fresh table's pages. The server shares the machine's cores, though, so one noisy round can still leave a bad figure. Raising the loop to three rounds, and updating the comment to give both reasons, makes the best-of more stable at little cost. The minimum-based selection stays as it is.

This is a benchmark, not a test, so the thing to check is that the numbers mean what they claim. With the connection moved out, the bare loops should report noticeably lower times than before, while the record set's figure stays about where it was. The row-count line from the block-fetch loop should stay silent on a correct run. I also want to confirm that each holder disconnects when its function returns, so repeated rounds do not pile up open connections on the server.